The resynchronising scan tests candidate packet headers offset by offset. Each test currently goes through an out-of-line call, which slows scans over large damaged recordings. The per-offset header test should be cheap enough to inline, with no change in which headers are accepted. Separately, the partial-tail scan should detect the sync word the same way the rest of the code does, not by comparing raw bytes.

`ScanWindow::NearestHeader` loops from `from` to `last` and calls `Header(c)` at each step. `Header` is defined out of line and forwards to `TestedPacketHeader`, which runs `check_packet_header` and then `ch10::PacketHeader::Decode`. That is two calls the compiler probably cannot inline across translation units, paid at almost every offset. I will define `Header` in the class body and include `header_test.h`. `TestedPacketHeader` also has to leave its .cpp so the whole chain can inline. It probably becomes an inline function in `header_test.h`; I still need to confirm its declaration and any other callers. `HeaderAt` stays out of line. The returned value and the accept/reject logic must not change.

In `SubHeaderTail` I will replace the `0x25`/`0xEB` byte comparison with `ch10::PacketView::U16` compared against `ch10::kPacketSync`, using a view of the `r` tail bytes. The `i + 1 < r` bound already keeps the two-byte read in range. I need to check that `U16` reads little-endian, so that bytes 25 EB still match the constant. A test should feed a tail shorter than 24 bytes with the sync at an odd offset, and another with no sync, and expect the same results as before.